Showing a page again is slower than it needs to be. Every statement the reader runs goes through the dialect-to-SQLite rewrite each time, even when the exact same text was rewritten a moment ago. Revisited pages should skip that repeated work, and memory must stay bounded.

Today the connection in `acquire` clears the caller's literals and then calls `sql_for_sqlite` on the statement text on every call. It passes the result to `find_or_prepare`, which reuses the compiled statement by its SQLite text. Compilation is therefore already cached per connection, but the rewrite is not. The reader issues the same statement texts each time a page is shown again, so the rewrite is pure repeated work. I'll keep a map from the original statement text to its rewritten SQL and the literals lifted out of it. `acquire` then copies the stored literals into the caller's vector and hands the stored SQL to `find_or_prepare`.

Keying on the statement text is right because the rewrite depends only on that text. To bound memory I'll cap the map at `kRewrites` entries and simply clear it when it is full, rather than evicting by age. Recent pages refill it quickly, and it is much simpler than an LRU. A test should show that repeated `acquire` calls with the same text return the same literals and bind counts as the first call, including after the map has been cleared.